When many generated row tables with a LOB column are kept alive at once, each one holds an in-memory file, and with it a locker from the environment's lock table. Once the lock table runs out, generating another table should come back as a plain open failure (MDS_RET_SSM_DBFOPN), with no crash and no leak. Releasing the tables afterwards has to work fully even when other work has taken every locker still free, because closing an in-memory file itself needs a locker.

Right now Ssm_DbOpen opens an in-memory file without checking whether the lock table has room for it. On every failure path, and also when the own-mutex allocation fails, it just calls db->close(db, 0), and Ssm_DbClose does the same for every file. Closing an in-memory file needs a locker, though. If generation has used up the lock table, or if other callers have drained it through Ssm_LockerIdGet, that close has nothing to take. The table then does not go back whole, or the release fails, and LiveCount probably stays above zero.

My plan is to hold one locker back per environment. ReserveLocker runs at the end of OpenEnvironment, and ReleaseLockerReserve runs just before the environment closes, both in ReleaseSharedEnv and in DropEnvironment. Before opening an in-memory file, Ssm_DbOpen asks RoomForInMemoryFile and refuses early with MDS_RET_SSM_DBFOPN and ENOMEM ("lock table full"). Every in-memory close, whether after a failed open or in Ssm_DbClose (chosen by SPC_DBF_IN_MEMORY), goes through CloseInMemoryDb, which can fall back on the reserve. I prefer this to retrying or waiting for a free locker, because a close can't be refused, and the only way to make sure it succeeds is to keep one back. Checking room before the open turns exhaustion into a clean error code instead of a half-open handle. Both release paths have to give the reserve back, or the env close may complain.

The test creates Orders and generates tables until one is refused, up to 1000. It expects the refusal code to be MDS_RET_SSM_DBFOPN and more than 100 tables to have succeeded. It then takes every locker that is left, releases all the tables, expects each release to return 0 and LiveCount to drop to 0, frees the lockers, and checks that one more generate and release still works.